Every installer failure kind is described twice: once as the line the log writes after "failed: ", and once as the sentence added to the player's failure box. These live in two separate switches over the same failure kinds, so anyone adding or changing a kind must remember to edit both places, and the download meaning is looked up in each. I want each kind's log text and player text kept side by side in one place, so they cannot drift apart. What the log says and what the failure box shows should stay exactly as they are now.

Right now the reasons are built by two functions. `PlayerReason` is in the anonymous namespace and switches over `InstallFailureKind` to produce the wide sentence for the failure box. `LogReason` is public and has its own switch over the same kinds, producing the narrow text the log writes after "failed: ". `FailureBoxText` calls `PlayerReason` and appends its result to the manifest text after a blank line, or returns the manifest text alone when the reason is empty. Each switch handles None by returning empty, and each returns empty after the switch for a value outside the enum.

The two switches list the same eleven kinds in the same order, but nothing ties them together. If I add a kind and only update one of them, a switch warning might catch the other one, but only when that warning is enabled. The texts for one kind also sit far apart, which makes it hard to check that the log line and the player line describe the same thing. For DownloadFailed, both sides call `Find(DownloadMeanings, failure.code)` separately. InstallerFailed has the same split: the log uses `DescribeExitCode`, while the player side looks up `ExitMeanings` itself.

My plan is one function, `ReasonOf`, that returns a small struct with a `log` string and a `player` wide string. Each case builds both texts together. `LogReason` becomes a thin wrapper that returns `.log`, and `FailureBoxText` uses `.player`. I prefer a named struct to a `std::pair`, so call sites read `.log` and `.player` rather than `first` and `second`. A data table would not work, because most texts are built from `failure.code` or `failure.signer`. `LogReason` keeps its public signature, so its callers should need no change.

Within a case, I can hoist the download `Meaning*` into a local and feed it to both `LogMeaning` and `PlayerMeaning`. The quoted `signer` string moves to the top of the new function, as it already sat at the top of `LogReason`. It is still built for every kind, including the player-only path, which costs a little but keeps the cases simple.

Edge cases need care. None must still return empty for both fields, so `FailureBoxText` leaves the manifest text alone. The fallback after the switch must also return an empty struct. For UntrustedSignature, the signer suffix must still be omitted when `failure.signer` is empty. Every string must come out byte-for-byte the same as today. That includes the HTTP code rendered with `std::to_string` for the log and `std::to_wstring` for the player, the Win32 error for NotStarted in decimal, and the hex code for InstallerFailed on the player side. I will compare the new texts against the old ones kind by kind as I move them.

For tests, the existing checks of `LogReason` and `FailureBoxText` should pass unchanged, because this is a pure restructuring. I would make sure there is coverage per kind for both outputs. That means the DownloadFailed case with a known and an unknown code, UntrustedSignature with and without a signer, and None leaving the box text equal to the manifest text. A useful extra check is that every kind other than None yields a non-empty log reason and a non-empty player reason. That is the property the merge is meant to protect.